Opening the font dialog on a control whose font is a Windows face, such as 細明體 or Arial, and accepting it without touching anything changes the stored font. The dialog shows that face as whatever family substitutes for it, and may drop styles that family lacks, so the saved name and styles are lost. Accepting an untouched dialog must give back the same description. A real user edit must still be applied.

Today chosen() rebuilds the whole font with fromQFont(fonts_->currentFont(), base_.font). When the stored face is only known through a substitute, the QFontDialog shows the substitute family. Its current font then carries that family's name, and perhaps lacks the italic or bold it cannot offer. Converting it back overwrites faceName and those styles, even though the user did nothing. Trying to map the substitute back to the Windows name would be fragile and would not restore the lost styles. So instead I remember the dialog's font right after setCurrentFont, as shown_. In chosen() I compare the current font with it field by field: family, pointSizeF, weight, italic, underline and strikeOut. Only the fields that differ are copied from the converted font into a copy of base_. Fields the dialog does not expose, like charSet, then stay as they were, and the colour comes from color_.

The header needs a QFont member. The test should loop over several heights and faces: DejaVu Sans, 細明體, Arial and a face that does not exist, with substitutions registered. Each untouched accept must equal the input. A second case sets DejaVu Serif at 12 pt bold through the inner QFontDialog. It expects that face name, height -16, weight 700, charSet 136 kept and the colour unchanged.